The command-line tool can generate a single Mitchell movement, or one movement per table count into a library. There is no single step that fills a library with the Mitchells the program ships: every type the Mitchell dialog offers, at its default settings, across a range of table counts, each one checked as it is made. Users and maintainers want one subcommand that builds that standard set into a named library. It should report any movement that fails the pairs checks, say how many movements it made, and exit non-zero on a failure. That way a regression in a shipped movement shows up.

Today the generate command has two subcommands, mitchell and all-mitchells. Neither covers every offered type and checks the results. The knowledge of which types at their defaults should pass the pairs checks (no pair plays a board set twice, no two pairs meet twice) lives only in a test helper, PromisesCleanChecks, in the sweep test. I don't want the new command to carry a second copy of that rule. So I'll move it into the generators as MitchellPromisesCleanChecks, declare it next to GenerateMitchell, and have the sweep test call the shared one. The exceptions it encodes carry over unchanged: appendix Mitchells with more tables than twice the sets, or a set count divisible by three unless 3×tables ≥ 5×sets; hesitation and pivot at three tables; N-S rover with odd tables and more rounds than tables − 2, or four tables scrambled.

The building and checking will sit in a new GenerateStandardMitchells in a standardlibrary generator. It takes the app path, the library, its open index, the from/to range and a made counter, and returns a list of problem strings. RunGenerateStandard follows RunGenerateAllMitchells: it parses the options, requires --library, and bounds --from and --to by 3 and kMaxMitchellTables, with defaults of 3 and 20. It runs under Guarded and opens the index with OpenLibraryIndex. It prints each problem to err through Shown and a "Made N movements in LIB" line to out. It returns kExitFailure when any problem came back. The subcommand table gets a "standard" entry.

There is also a dialog fix. FormShow sets the half-table radio to none, but it disables nfHalfTable by hand and calls rgLimitClick. It should call rgHalfTableClick so the controls follow the handler. Tests should pin down that the sweep still skips exactly the same cases, and that the command exits non-zero only when a promised-clean movement fails.